The resource generator cannot produce the spin-control arrow bitmaps. The up and down arrows are needed in both vertical and horizontal orientations, exposed as bitmap resources named MMSPINUPV, MMSPINDOWNV, MMSPINUPH and MMSPINDOWNH. Without them, spin controls that look these names up have no glyphs to draw.

The Generators() table pairs a resource type and name with a drawing function. Glyph families are already registered as templated functions parameterised by an enum or by sizes: DrawPlayerGlyphsN<PlayerGlyph::k...> for the player buttons, and DrawDigitStripN<W, H> for the LCD strips. Nothing in the table covers spin arrows, so any lookup of the MMSPIN* names finds no entry. I will follow the player-glyph pattern: a new header provides a SpinArrow enum with kUpVertical, kDownVertical, kUpHorizontal and kDownHorizontal, plus a DrawSpinArrowsN template. That gives four table entries that share one drawing routine, rather than four separate functions.

The new header still has to be written and included alongside PlayerGlyphs.h. Its drawing has to handle each orientation correctly. The names need to match exactly what consumers request, so I should check where MMSPIN* is looked up. A test should confirm that all four names resolve under the "BITMAP" type, and that each draws a distinct arrow pointing the expected way.